A single menu can generate its own Java code and event handlers apart from the whole menu list. When it does, it names its handlers by looking only at itself, so those names can disagree with the ones produced for the full list. Handlers of all menus are methods of one generated class, and other members of that class can also claim names. The wanted outcome is one source of truth: menu code and handler names always come from the whole menu list, so names stay unique within the class and consistent everywhere.

Today each cMenu has nameHandlers, which walks its items, forms prefix plus the cleaned caption, and numbers it against a set of names already written. ownHandlerNames runs this for one menu alone, and GenerateMenuCode and GenerateMenuEventCode use it. GetMenuCode runs the same loop over every menu in the list. So there are two ways to name handlers, and the per-menu one ignores every other menu and every other method of the class.

I want naming to live in one place, ClassNames::handlerNames, which can also take other taken names into account. cMenu then only reports where each item's handler name begins, through handlerStarts: the item, the prefix and the raw name. It no longer decides uniqueness. GetMenuCode gets an overload that takes the names, and the old two-argument form calls it with ClassNames::handlerNames(menus, {}). The per-menu GenerateMenuCode and GenerateMenuEventCode go away rather than being fixed, because a single menu cannot know what the class already holds.

In the tests, the check for a menu without entries builds a list from project::newMenuList, pushes the menu into it and calls GetMenuCode with "main" and "events". The main part must still give the one new Menue line with escaped quotes, and the events part must still be empty. CreateKIVString stays on the menu itself. In the handler name test, I drop the comparison against the menu's own event code, since that method no longer exists. The names read from the generated lines still have to match what the test expects.